Batch analysis of long recordings is slower than it should be, and the time goes to work that gets repeated. Reading a recording spends time finding each line's device and computing each line's absolute time, even though consecutive samples from a continuous unit usually carry the same time fields. Analysing a file's devices one after another can also rebuild the analyzer, with its large buffers, every time a longer device follows a shorter one. I want reading and per-device analysis to be faster on large files, with exactly the same output as today.

Today readRecording's line callback parses each line and then looks up `devices[r.device]` for every line. It also calls either `chart::sampleTime(e)` or `chart::blockTime(e)` on every line to get the absolute time T. A continuous unit writes long runs of sample lines whose Year through Second fields do not change, so almost all of those time conversions recompute the value the previous line produced. The map lookup is also repeated for a handful of device numbers. The parser only accepts devices 1 to 255, so a 256-slot table of DeviceState pointers, filled the first time each number appears, replaces the search. Masking the index with 0xFF keeps the access inside the array. This depends on the map's elements staying where they are while the file is read, so I need to check that nothing erases from `devices` during the read.

For the time, I cache the last stamp: the six date and time fields, plus whether the line was a sample, plus a `known` flag so the first line always computes. I recompute T only when that tuple changes. The sample flag has to be part of the key, because a sample line and a block line with the same fields go through different functions. The risky part is the assumption that sampleTime and blockTime depend only on those six fields of the entry. If either one reads anything else, such as a sub-second or rate field, the cache would return stale times. I need to read both functions before relying on this. A defaulted operator== on a small struct keeps the comparison cheap and easy to get right.

In analyseDevice, the kept WaveAnalyzer is remade whenever its maxPoints is less than the reach of the current section. In a batch where devices come in increasing length, that means one allocation per device, and each new set of buffers is faulted in from scratch. Allocating for kMaxRecordPoints up front would waste memory on small files. Growing geometrically would still rebuild several times. Instead, runBatch already has every RecordedDevice before analysis starts, so it can take the largest `data.size()` among the wanted devices, honouring `options.device`, and store it on the buffers. The analyzer is then built at `max(reach, room)`. The check that decides whether to rebuild stays on reach alone, so an analyzer left over from an earlier, larger file is still reused. Room is reset for each file so it does not carry over from a previous file.

This assumes reach never exceeds the device's data length. If it did, the `max` with reach still covers it. The work span is still cut to `reach`, so the larger buffer does not change what is analysed.

Tests should check that reading gives the same start time and the same per-point times as before. They should cover interleaved devices, time fields that change mid-run, and a sample line followed by a block line with identical time fields. A batch over devices of mixed lengths, processed in either order, should produce byte-identical results files.